In the Transforms window, holding "+" or "-" auto-repeats the scale or turn. Today each repeated press becomes its own undo step. The whole held key should be one undo step, so that one Undo gives the page back. Also, a failed step must not take back an unrelated entry.

Today PushShapeUndo records the transform's start digest and marks. TransformsApplied pushes the shape entry and then resets TransformStart to the figures of now, so each auto-repeated press of a held key is measured from the previous step and pushes a fresh ukShape entry. The host's UndoShape goes straight to F.UndoShape, which pops the newest ukShape entry whatever made it. I'll give TTransformStart a Begun flag, set when PushShapeUndo begins an operation, and a StepSerial. TransformsApplied will then fold a later, unbegun press back into the run's first entry by popping that entry and re-pushing from the run's start.

UndoTransform then has to be narrower than UndoShape. A held key's failed step should take back only the entry its own run made. So I check that TransformStart.StepSerial still equals UndoState.Serial and that the newest undo kind is ukShape. Only then do I call UndoShape. Otherwise it does nothing, because the run's entry is no longer the newest. TWindowHosts::UndoShape should route to UndoTransform. Tests should hold "+" or "-" through several repeated presses, expect one undo entry, and check that one Undo restores the page.